When a request to the service fails at the transport level, the user always sees the same generic server-error text. This covers a refused connection, a service that never answers, a reply that trickles in forever, and an error on the service's side. Users and support cannot tell "the service is out of reach" from "it is slow" from "it failed". Failures should say which of these happened, naming the configured host and port where that helps. A long request should also be able to end early when the caller's deadline passes or the user cancels.

Today `ServiceReply::fetch` treats a missing request and any `ApiConnect` result other than 1 the same way: it builds a reply with `Outcome::TransportFailed` and nothing else. `usable` then logs the transport message and sets the message to string 4000 for every such failure. The reason is lost at the point where the reply is built, so nothing further up can word it better.

My plan is for the reply to carry a `TransportFailure` next to its outcome, filled in by `ApiConnect` through an out-parameter. I also pass an optional `WorkDeadline` down so a caller such as the report loader can stop a waiting request. The reason defaults to `None` in the private constructor, which leaves the decode paths untouched. The missing-request case is worth a thought. With no token nothing is sent, and the service would refuse anyway, so I classify it as `ServiceError`. That keeps it on the string-4000 wording instead of claiming the service is unreachable. In `usable` the transport branch turns the reason into text with `TransportFailureText`, taking the host and port from `ServiceConfig::instance().values()`. The not-JSON branch keeps its current log line and string 4000. Because the branch now declares a local, it needs its own braces.

The header comment and signature need updating, and the deadline parameter should default to null so existing callers still compile. Tests belong mostly at the `ApiConnect` level. A refused port should map to Unreachable, a server that never answers to TimedOut, status 500 to ServiceError, and a normal answer to None. A dripping reply has to end through the overall deadline, and cancelling the deadline has to end a waiting request without touching the response.